In text fields, a tab in a paragraph that sets no tab stops of its own takes no room, so the text after it runs straight on. Text after a tab should start at the next default stop, and the tab should never show up as a glyph. Tabbed columns in SWF text fields currently collapse.

Today breakRows only handles a tab when the paragraph has tabStops. It advances the pen to the next stop past it, or by zero past the last stop. With no stops, the tab keeps whatever advance the font gives it, which is probably none. placeRow then adds the tab character into the same run as its neighbours of that format, so it is drawn as text. I will add a default interval of 2.695 ems of the tab's own size, in twips (size times 20), with 12 as the fallback size. The advance reaches the next multiple of that interval past the pen. I will guard against a zero interval. In placeRow the tab becomes gap: x moves on by its advance and the run breaks there. That way no font glyph is asked to cover the distance.

The test should use "ab\tcd" at sizes 12 and 24. It should check that there is one line with two runs, "ab" and "cd", and that the second starts at 2.695·size·20. It should also check that an explicit stop at 50 still puts "cd" at 1000 twips.